When converting a text file, each record is read as a whole line before the converter looks at it. A line far longer than the fields can reach still gets gathered in full, so one huge line can demand an unbounded amount of memory. The reader should be able to deliver only a leading part of each line while still consuming the whole line. Existing callers that want the full line should keep working unchanged.

Right now ReadTextLine returns a view straight into the buffer when the line end turns up in the buffer it started in. When it doesn't, the pieces go into `spill`. That happens when a refill is needed with no line end in the buffer, around a CR that is not followed by LF, and when the CR is the last byte before a refill. Each of those paths calls spill.append and sets `spilled` on its own, so `spill` grows to the full line length. The converter only looks at bytes up to plan.front().Reach, so everything after that point is collected for nothing.

I'll add a `keep` parameter whose default is the maximum size_t, so current callers are unaffected. All the append sites will go through one helper that appends at most keep minus spill.size() bytes. That subtraction can't underflow because spill never gets longer than keep. The helper always sets `spilled`. The path that doesn't spill clamps the returned view to min(size, keep). Buffer positions keep advancing as they do now, which means the rest of the line is still consumed. The converter will pass the reach. The test needs to check that each line comes back as its prefix of length keep. It should do that for a keep of 0, for keeps that fall on or right around the line lengths, and for one much larger than any line, and with very small buffer capacities so that line ends, dropped CRs and CRLF pairs are split across refills.